The lookup that finds the minutes template folder ("Tutanaklar") for a project lives inline in the sample-minutes writer. The same fallback order (project, then ORVANTA_HOME template, then beside the executable) should be reusable elsewhere. It should also not break when no Qt application object exists.

Right now writeMinutesSamples resolves the template folder itself. It calls minutes::templateFolderFor on the project file, then on db::project::templatePath(), and finally on QCoreApplication::applicationDirPath() plus "/tutanaklar/Tesis.tkdb". If all three come back empty it throws. Other callers that need the same folder would have to copy this chain. The last step also calls applicationDirPath() without checking for an app instance, and that call probably misbehaves if no QCoreApplication instance exists, for example in a tool or test without an app object.

I'm moving the chain next to templateFolderFor in the minutes module as one function that takes the project file path. The executable-relative step is guarded by QCoreApplication::instance(). The writer then drops its QCoreApplication include and keeps its own empty-check and throw, so behaviour in the app stays the same. A test should check that the project's own folder wins, that the ORVANTA_HOME template comes next, and that with no app instance the result is empty rather than a crash.